Keyboard shortcuts for the perspective quad (nudging the hovered corner, resetting to the image, undo and redo) still act while a corner is being dragged with the pointer. This moves the corners out from under the pointer mid-drag and tangles the undo history. Keys should be ignored until the drag ends.

Today every key handler in QuadKeys (nudge, reset, undo, redo) checks only pipeline_.transformShown() before acting. A key pressed while the user is still holding a corner therefore goes straight through. nudge or reset rewrites quad_'s corners while the drag is still feeding in pointer positions, and undo or redo restores corners that the ongoing drag will then overwrite. The drag's own history entry probably also ends up recorded against the wrong "before" state.

I will put the condition in one small predicate, heard(), which requires the transform to be shown and quad_.held() to be false, and call it from all four handlers. One predicate means the rule cannot drift between the handlers. I should check that held() really is true for the whole drag and false once the pointer is released. A test should start a drag, press each key, and confirm that the corners and the history depth are unchanged. It should then release the drag and confirm that the keys work again.